The main window's "Categories and Products" menu command does nothing today. Users need it to open a dialog where they can activate, deactivate and delete categories and their own products, inactive ones included. The dialog should also let them hand a category's children to another parent before deleting it. Without it there is no way from the UI to retire or remove catalogue entries, so stale categories and products pile up.

The catalogue registration already registers a few forms by number, such as the preview image form under 5 and the rename-product form under 14. It also wires the main tree's signals to the Domusterra main form and the Transactions tab's rename action to the rename-product form. Nothing connects MainForm->MMCategoriesandProducts, so triggering it has no effect. The category/product maintenance dialog and its companion dialog, which picks a new parent for children, live in their own units. Their headers are not included here, and the forms are not registered with the subsystem table.

I include both headers. I register CatProdForm under 8 and CatAssignChildrenForm under 9, alongside the existing RegisterForm calls, so both are created at start-up like the others; the header says CatProdForm is made at start-up and lives until exit. Then, inside the "catalogue" wiring, I connect the menu action's triggered signal to a lambda that runs CatProdForm->exec() through QZGuard::RunVoid under the scope name "TMainForm::MMCategoriesandProductsClick". That way an exception surfaces the same way other guarded handlers do instead of escaping the event loop. I use exec() rather than a custom show method because the form is a plain modal QDialog that initializes itself in showEvent. I still need to check that slots 8 and 9 are not already taken by another subsystem. A test should confirm that triggering the action opens the dialog modally and that both forms exist after registration.